Sprite drawing is one of the hot spots in the per-line renderer. Each sprite on a line is decoded, coloured, flipped and merged into the front or base row on its own, with plain 64-bit scalar work. The tile path can already use a vector route. Sprites should be painted the same way, with one portable route and one SIMD route that give identical bytes, so that busy lines cost less. The output must not change: overlap order, horizontal flip, palette choice, behind-background priority, the base-row fill and clipping at column 255 all stay as they are. Lines with no sprites should cost almost nothing.

Today DrawSprites gets the sprites on the line from SpritesOnLine and walks them from `count - limit` (or 0) up to `count`. For each one it works out the pattern row, flipping vertically via `height - 1 - r` when bit 0x80 is set. It loads eight cache bytes and byte-swaps them for a horizontal flip (0x40). RowColours turns those bytes into colour bytes plus an opaque mask, and PutSpriteRow writes them. Behind sprites (0x20) write all eight bytes into baseRow, after a one-time memset with baseFill. Front sprites write only the opaque bytes into backgroundRow. Later sprites in the loop overwrite earlier ones, and `width` drops below 8 when x is past `kPictureWidth - 8`.

All of that is decided one sprite at a time, inside the loop, so there is no single place where a vector route could take over. Adding SIMD inside PutSpriteRow would still pay the dispatch and setup for every sprite. What I want instead is for this loop to only gather what each sprite needs: its pattern row index, its x, and its attributes. Then one painter call handles the whole batch. The painter picks a SIMD or portable route once and reads the pattern cache and the sprite palette itself. I pass `m.RenderPalette + 16` and let the painter add `4 * (attributes & 3)`.

The vertical flip stays here, because it only changes which row index is stored. The horizontal flip, the palette bits and the priority bit travel to the painter in the attributes. RowColours and PutSpriteRow leave this file. DrawTileRow still needs the same colour trick, so RowColours probably has to move into the shared tile-row code. I need to check that it is reachable there and that it is not defined twice.

The base-row fill needs care. Today it happens lazily, just before the first behind sprite writes. Once the painter owns the writes, I can no longer do the fill mid-loop. Only behind sprites ever touch baseRow, though. So if I note whether any gathered sprite has 0x20 set, and do the memset before the painter runs, the result is the same. When no sprite is behind, baseFill stays untouched as before. Overlap order is also unchanged, because the rows are kept in the same order the loop visits them.

Edge cases to cover. When `count == 0` I return at once, which skips the painter call and the row buffer on most lines. When limit cuts everything, `drawn` stays 0, so I guard the call on that too. The buffer has room for 64 rows; at most `count` sprites are gathered, and I expect that never exceeds 64, but that bound is worth confirming in SpritesOnLine. The x value is a single byte, so storing it in a uint8_t loses nothing. Right-edge clipping moves into the painter, and both routes must write only columns up to 255.

The tests should pin down two things. First, the portable and SIMD painters must give identical front and base rows for random rows, x positions and attributes masked with 0x63, which covers palettes, priority and flip. The test should skip on hosts with no SIMD route. Second, a row placed at 252 must show exactly the first four columns of the same row drawn whole at 200. This must hold for several attribute mixes, checked in whichever layer the priority bit selects.